Scripts and the desktop program describe the same agenda changes in separate ways. These changes are adding an item, setting its repeat, setting its reminder time, and completing it. The script client builds its own JSON requests. The request handler has one callback per command, each returning a StoreChange. The session has its own method for each operation. Having several shapes for one set of operations makes drift likely and makes new operations costly. I want a single description of an agenda change that serves as the wire request, gets dispatched through one handler, and is applied to the session. Answers to scripts must stay exactly as they are today.

Today ScriptRequests builds its own request objects with addRequest, repeatRequest, doneRequest and timeRequest. The Handlers struct that answers them has a separate callback per command: add taking an AgendaItem, repeat taking text and RepeatWords, done taking text, and setTime taking text and a QTime. Each returns a StoreChange. Inside, AgendaSession exposes add with typed date strings, addNew, setRepeatWords, setTime and so on. Any single operation such as "set the reminder time" therefore exists as a request builder, a handler slot and a session method. All three have to agree on the field names and on the refusal messages.

My plan is a value type, AgendaChange, in agenda/core. It carries a kind (Add, Modify, Complete, SetTime, SetRepeat), the affected text, an AgendaItem for adds and modifies, a time, and repeat words. It gets named constructors add, setRepeat, setTime and complete. A fields() method produces the JSON object a script sends, so the request builders in ScriptRequests collapse into that. On the receiving side, Handlers gets a single apply callback that takes an AgendaChange and returns a plain Result. AgendaSession gains apply(const AgendaChange&), which switches on the kind and routes to the existing store work. Wiring a script to the session then becomes one line.

I could keep the per-command callbacks and only share the request builders, since the code would allow that. But then every new kind of change still needs a new slot on Handlers and a new session method. Another option is to make the session parse JSON itself, but that would tie core logic to the wire format. A value type sits between the two and can be tested without either side. I'm switching from StoreChange to Result in the handler's return type because scripts only ever see ok and an optional message. Result::failed with the message produces the same answer object as StoreChange::refused did.

There are edge cases I need to check. A SetTime with an invalid QTime must still mean "clear the time", and an add must carry item.time through fields() so the time arrives intact. Repeat words with no interval, such as Monthly with nullopt, must survive the round trip. The sync gate is separate from apply and has to keep working as before. Malformed requests must still be refused before apply runs. A "time" of "25:00" or a bad repeat phrase gives the same refusal text as now, for example 请求中的重复方式“每两周 ”不对，未执行。 The session's entry-busy refusals also need to reach apply's error(). One of these is 请先确认或取消正在填写的日程，再设置重复。

This reaches into other files. The window-level tests and the session tests call addNew, setRepeatWords and setTime directly and need to move to apply. AgendaSession probably needs a second constructor, taking TextFiles, Clock and an app directory, so a command can drive a data folder without the desktop Services. Whatever wires Handlers in the program has to set apply instead of the four old slots.

In this test file, the acceptance table should build the "client's own" row from AgendaChange::add(...).fields(), so any mismatch between the builder and the parser shows up. The refusal test dispatches on change.kind inside one apply lambda and checks that each message is passed on unchanged. The time test records change.item.time for adds and change.time otherwise. It then checks that a set time, a cleared time and an add with a time are all accepted, while an hour of 25 is rejected.